Today the database time-out settings are applied to a connection configuration that is fetched from the global configuration each time it is asked for. I want the connection settings resolved once from a given base configuration at start-up. The server and tests should then share those settings. Otherwise every connection re-reads global state, and the function cannot be exercised on its own.

Right now DatabaseSettings::connectionConfig() takes no argument. It calls Config::getDBConfig() itself and writes the connect, read and write time-outs onto whatever that returns. That ties the helper to the global configuration, and every caller silently depends on it being installed. I want it to take the base DB::ConnectionConfig explicitly and copy it with make_shared before setting the time-outs. The caller's base then stays untouched, and Startup::run can compute the settings once and hand the same shared pointer to the schema check and to the server.

The startup-settings test calls the old form, so it has to pass *Velmora::Config::getDBConfig() itself, which needs the config header included there. The test still checks that the read time-out comes through and that the password from the base, "pw", survives the copy. Other callers, such as the HTTP test support, need the same update.